When names are asked for one by one (on Windows, where the file system finds names in any case), every aircraft folder gets an extra query: whether its backup file is a link. That happens even for folders that will never be written. A second run should ask only what the simulator itself asks, and a link should matter only for a folder about to be written. Folders whose backup is a link must still be left alone and reported as such.

Today `folderNames`, on the any-case path, calls `fs_.isLinkAnyCase` on the backup for every folder that answers whether it has a panel. When the backup is a link it sets `names.link`. So each folder costs a link query up front, whether or not anything is due there. The check exists for a reason: opening a backup that is a link would follow it, a stranger's file would pass for our backup, and aircraft.cfg would be replaced with no copy of its old bytes. I keep the check but move it to the one point where a backup must be ours, just before new_aircraft.cfg is created.

In `folderNames` I replace the eager query with `names.backupUnlisted = true`. I pass that into `AircraftPaths` as `askBackupIsLink`. The updater's `openFiles` then asks `isLinkAnyCase(paths_.backup)` first and, on a link, returns false with `backupIsLink_` set, creating nothing. The refusal path carries `backupIsLink` out in `AircraftUpdate`. Back here, when `update.backupIsLink` is set, I fill `report.leftAlone` with `linkReason(kBackupFileName)`. That matches what `names.link` used to produce, and the folder stays untreated. The listed path is unchanged, since it learns links from the listing.

The planted-links fault test should run under both modes, names listed and names asked for. It should check that nothing is written through a link at any failing operation.